Other parts of the plugin now need to ask the inference manager for the external pre- and postprocessors it knows, and to ask it for a reference run of a device's stage. The manager offers neither yet. Until the inference engine is connected, it should report that no processors are declared, and it should say in the log that a reference run cannot be done.

Right now `initProcessors` reads no external processor declarations, and nothing in `InferenceManager` exposes processors or accepts a reference-run request. The engine and device-agent work around it, such as settings, the manifest and the dialogs' buttons, probably calls into these. So they have to exist now, with honest minimal behaviour, before the engine is wired in. I declare them in the header. That needs `<map>` and the external processor declarations header so the `ExternalPreprocessor_t` and `ExternalPostprocessor_t` map types resolve.

For the two getters I return const references, because the real version will probably hand out member maps and callers can keep the same signature. A function-local static empty map gives a reference that stays valid and is initialised safely from any thread. `sendReferenceRun` takes the device and stage ids by value. For now it only writes a warning with both ids through `logError`, and it neither stores nor starts anything. A test should check that both getters return empty maps, and the same object on repeated calls. It should also check that `sendReferenceRun` returns normally and logs both ids.